When a value in a ground-test (GRNDTEST) file holds a child element, the reader should keep the value's own text and name the nested element in the open account. Today the element's place in the value is not dealt with this way, so mixed content goes unreported. The management XML readers should all treat it alike.

In ReadGrndTst I make an ElementReader and walk its tokens. For each element I already note HoldsDroppedMarkup comments in the account. Nothing reports a child element that sits inside a value. The management and soil-test readers are gaining a shared helper, ReadManagementMixedValues, which turns on the reader's mixed-value mode but leaves the management block elements (GRNDTEST, 試験情報 and the rest) as ordinary structure. A companion, AccountMixedChildren, adds kAccountMixedContent entries for whatever MixedChildren() collected. I call both here rather than write a ground-test-only check. That way every reader names the same thing the same way, and the block list stays in one place.

The ground-test reader has no extra groups of its own, so I pass no predicate. I give an empty parent because this loop keeps no element stack. Whether that path reads well in the account still needs a look. The forms test, which now drops its exemptions for 1.10 files, フリー情報, バージョン変換情報 and 適用規格, should pin it down. It inserts <子要素>x</子要素> into each leaf value and expects the text kept and 子要素 named.